The in-memory estimate entry point only runs the dialog's legacy passes. Callers need to pick the maximum-likelihood EM instead, with or without acceleration and the N−1 rescaling, and get back the observed-data log-likelihood at the estimates. Leaving the options untouched must keep today's results unchanged.

Today EstimateOptions holds the dialog's answers: attrition, its intercept and slope, an observer and kernels. estimate() copies these into the Run parameters and calls run_estimation, which always does the legacy passes. The run parameters now carry an Estimator (method, accelerate, divisor_n_minus_1), and the run sequence reads it. So the simplest route is to add an Estimator to EstimateOptions and copy it into run.EST beside BMOD, YINT and YHAT. I don't want to add a separate ML entry point that calls ml_passes directly, because that would skip the shared run sequence. A default-constructed Estimator is Legacy, which should leave old callers bit-for-bit as they are.

For the result, I add a log_likelihood that starts as NAN. It is filled from out.ml.log_likelihood only when the method is MaximumLikelihood, so a legacy caller never reads a meaningless number. I set it before the early return on out.end, which means a stopped ML run may still report a value. Whether that value means anything at that point needs a look. Tests should check that default options reproduce the legacy estimates exactly, that an ML run gives a finite log-likelihood, that a legacy run gives NaN, and that divisor_n_minus_1 scales the covariances by N/(N−1).